A line that opens the same colour tag over and over, as a fade's neighbouring characters mostly do, costs the tag stack one stored word per open tag. With a million colour tags in a line that adds up to a lot of memory. Repeats of an identical open tag should cost almost nothing, and the tag stack should behave exactly as it does today.

Today m_open is a vector of one 32-bit word per open tag. Each word packs the colour in the high 24 bits, a framed flag, and the tag's name in the low four. A line of a million colour tags therefore holds a million words, even when the writer's colour tags repeat the same colour many times in a row. My plan is to store each entry as the packed tag plus a count, so that opening a tag equal to the innermost one only bumps its count. Depth can then no longer be read from the vector's size, so I am adding m_depth to count every open tag. I keep the packed word rather than comparing whole styles, because that word already identifies a tag cheaply.

The hard part is truncate(size). It closes tags from the innermost until size are open, and it now has to split a counted entry part-way. It must lower the entry's count and not drop the whole entry. The counts in m_openCount and the framed bookkeeping must also still change once per closed tag. Tests should cover a long run of identical colour tags, then closing back to a depth that falls inside that run. They should also cover a different tag interleaved so that a run is broken, and check that the style and the depth come out the same as with one entry per tag.